A full test's report holds well over a hundred thousand laid-out page items, most of them table cells. Each item now carries its own copy of a font (including a name string), a full int alignment, a double line width and a shared pointer to a picture. Composing the first report therefore touches a lot of fresh memory. The program works around this by keeping a large heap ready at start-up. I want page items to be small enough that the first report composes quickly without that pre-warmed heap. Everything must draw and read back exactly as before.

Today every PageItem that the document lays out (paragraphs, text boxes, cells, pictures) embeds a whole ReportFont, an int align, a double lineWidth and a std::shared_ptr to a picture. In a long report nearly every cell repeats the same font, so the copies are pure redundancy. Each one also costs a string copy and item bytes. The memory churn is large enough that the entry points call keepHeapReady and the first-compose benchmark waits for the heap before it measures. I'd like to drop that crutch and make the item itself cheaper.

My approach is to let the document own the distinct fonts and the pictures, and have each item name one of them by a single uint32 `ref`. The meaning of `ref` depends on the kind. For text-bearing items it is an index into fonts_, and for picture items it is an index into pictures_. A single field serves both because an item is never both a picture and text. I could instead keep a shared_ptr to an interned font. That would still cost a pointer plus atomic refcounting per item, and it would leave the picture pointer in place as well. An index is smaller and needs no synchronisation, which matters because pages may be painted on several threads at once. Reads from const vectors are fine there.

To intern, fontRef compares against lastFont_ first, because consecutive items nearly always share a font. Only then does it scan the whole list linearly. The number of distinct fonts in a report is tiny, so the scan is cheap. Font equality must match what the painter already uses. I'm moving PagePainter's private sameFont out to a file-level helper so both places share one definition and stay consistent.

Narrowing needs care. align becomes int16_t. Codes outside that range are stored as kAlignLeft, which is how such codes draw anyway, so nothing visible changes. lineWidth becomes float. Whole and half twips are exact in float, and for cells I'll cast the double explicitly. Kind gets a uint8_t underlying type and moves to the end of the struct next to align and ref, so the packing stays tight. clear() must also reset fonts_, lastFont_ and pictures_. Otherwise refs from a previous composition would point into stale tables, or the tables would grow across reuses.

Readers must stop touching item.font and item.picture. I'm adding itemFont and itemPicture on the document. itemFont returns a static default ReportFont for picture items or out-of-range refs. itemPicture returns nullptr for non-picture items or a bad index, which keeps the painter's null check meaningful. paintPage switches to these accessors. Tests and benchmarks that read label->font or item.font move to doc.itemFont(*label). The keepHeapReady and waitHeapReady calls in the mains and the benchmark go away, along with the heappolicy include, so the benchmark now counts the real first-use faults. Other callers of the removed fields probably exist elsewhere in the project and still need a look.

Tests should pin down several things. A composed report must yield the same per-item fonts as before through itemFont. Items that share a font must share a ref. Pictures must still paint via itemPicture, and itemPicture must return nullptr for text items. After clear() and recomposing, the font table must hold only the new document's fonts. An alignment code outside int16_t range must read back as left.